The update test confirms that the updater shows the new version and finishes the install, but it leaves no picture of the form behind. When a check fails, or a release needs review, nobody can see what the user saw. The test should save screenshots of the key update screens.

Today the test checks the version labels Label8 and Label9, then confirms that settings.xml exists. It clicks zbButtons_H3, waits up to 20000 ms for Frame6, and then checks that the installed Keyward file matches site.newProgram and is executable. All of these are assertions only. Nothing records how the form looked at those moments. I want two images: one of the screen announcing the new version, taken right after the labels are checked and before the click, and one of the completed screen, taken once the program is installed.

I'll use form.grab() and save the result into KW_ARTEFACT_DIR, which is probably a build-time define already set up for artefacts, so it still needs a look. The second grab runs before the Label16 "100%" check, so that screenshot may not show the final percentage.

The folder-contents check lists only the program, the settings and settings.xml. The images must stay out of that folder, or that check would break. The test itself still passes or fails only on its assertions.